Most of the road-data editing form still shows Italian text even when another interface language is selected. The pavement and slope drop-down entries, the vehicle row labels (V1–V5) and the road category captions are plain string tables, so the translation tooling never picks them up. The form title and selection caption in the same place are already translatable. These lists should be translatable in the same way. They must keep their order and their meaning as indices into the road data, so that non-Italian users see a consistent form and saved projects do not change.

The header that holds the constants for the road-data form already marks kLineSourceTitle and kLineSourceSelectionCaption with SV_TR("sonvale", ...). The arrays next to them are bare literals: kPavementItems, kSlopeItems, kVehicleLabels and kCategoryCaptions. Because SV_TR is what registers a string for extraction, none of these entries reach the catalogue. The dialog can therefore show them only in Italian, whatever it does at runtime.

I wrap each entry except "0-5%" in SV_TR inside the same inline const char* const arrays and leave the arrays as they are. The existing title constant shows that SV_TR works in these initializers. Turning the arrays into runtime-built lists of translated strings would mean reworking every consumer and fixing the language when the tables load. Marking keeps the data neutral, and each consumer translates at display time with Tr. The editor code is moving to that pattern: pavement_ and slope_ are filled with Tr(p) and Tr(s). Combo indices feed editor_.setPavement(index), so the order of the entries must not change.

Entries without language content stay as they are. "0-5%" needs no translation, so I do not wrap it. I leave kRoadClassItems alone for now, even though it contains "acc." and "dec.". Whether those should become translatable is a separate decision. The vehicle labels contain runs of spaces that pad the columns. The padded literal is the key, so it must stay byte-for-byte identical, and translators will need to know the spacing is deliberate. Wherever kVehicleLabels and kCategoryCaptions are displayed still needs a look, to confirm those places call Tr. Marking alone translates nothing.

A test should check three things. Every array keeps its element count and order. With no translation loaded, Tr of each entry returns the original Italian text. The extracted "sonvale" catalogue contains the new strings, including the padded vehicle labels exactly as written.